In the command-line parser, the words the user may type for a choice are written in one place, and what each word means is decided in another. This holds for the table formats (lines, tsv, csv, json), the solve formats (lines, json) and the solvers (vtst, s0, v0, a, t). The help text and the accepted-word checks come from one set of literal lists. The mapping to enum values lives in separate if-chains or ternaries that silently fall back to a default. Adding or renaming a choice means editing two places that can drift apart without any warning. Each choice's words and meanings should be declared together once, with help, checks and mapping all driven from that.

Right now `ReadCommandLine` hands `OutputOptions::Add` an initializer list of format words. `Add` uses that list for two things. It builds the help phrase through `Names`, and it builds the `CLI::IsMember` check. The SOLVER positional gets its own literal list inside `IsMember`. After parsing, the chosen text becomes an enum in three different ways. `TableFormatNamed` is an if-chain that falls back to `TableFormat::Lines`. `SolverNamed` is an if-chain that falls back to `Solver::VtSt`. The solve format is an inline ternary that tests for "json". None of these three is tied to the word lists. If someone adds "yaml" to the table formats list, it would pass the check and then quietly map to Lines.

The root problem is that one fact, word→value, is written twice. I want a single table per choice that pairs each word with its enum value, in the order the help shows them. I'll write it as a constexpr array of `std::pair<std::string_view, Value>`, behind a small `Choice` alias. There is one such table each for table formats, solve formats and solvers. Two helpers read from a table. `WordsOf` returns the words as a `std::vector<std::string>`, for `IsMember` and for the help text. `Chosen` takes a word and finds its value. Both helpers take the array by reference with a template size, so the tables remain plain arrays and need no `std::array` spelling.

I could have kept the if-chains and only pulled the word lists out into constants. That still leaves two places to keep in step, so it doesn't fix anything. I also considered `CLI::IsMember` with a map, or CLI11's transform that writes straight into an enum. That would make the parsing more tied to CLI11 than I want. It would also change how the help and errors look, and I'd rather keep them as they are.

`Add` and `Names` change from taking an `initializer_list` to taking `const std::vector<std::string>&`. With that, `IsMember` can take the vector directly, with no explicit copy at the call. `Names` can index the vector: it starts from `front()` with " (the default)" added, then joins the rest with ", " and puts " or " before the last word. This produces the same text as the old counter loop. `front()` on an empty vector would be undefined. Every table has at least two entries, though, so that can't happen here. The new code also needs the headers for `string_view`, `utility` and `vector`.

On edge cases: `Chosen` is only called after CLI11's check has accepted the word. So its fallback to the first entry should never happen. I'll say so in a comment and not add an error path. That fallback also matches the old behavior, since the first entries are Lines, Lines and VtSt, which were the old defaults. I should check that each option's default value is the first word of its table. The help says the first word is "the default", so the two must agree. The comparison of a `string_view` with a `std::string` works through the standard comparison operators.

For tests, I want the help output for `table`, `solve` and the SOLVER description to come out exactly as it does today. Each word should map to its intended enum: tsv/csv/json for table, json for solve, and s0/v0/a/t/vtst for the solvers. The word "json" in particular must still give `SolveFormat::Json`. Words that aren't in a table, such as "tsv" given to solve, must still be rejected by the member check.